When an AI service rejects a call, callers today get only a generic error with a status-derived text. They cannot tell an unknown or retired model from any other refusal, and they cannot reach the service's own error type or message. We want refusals to read "Anthropic refused the request (400 invalid_request_error): …", with the secret still scrubbed. A missing model should be distinguishable, so callers can report it or fall back to another model.

Right now RaiseCallFailure throws a plain Error built from DescribeErrorStatus, so all a caller holds is text. Anthropic, OpenAI and Gemini each put a structured error in the body. Anthropic and OpenAI use error.type, OpenAI also has error.code, and Gemini uses error.status. All of that gets flattened away. I want a small struct that keeps status, type, message and code. It should be read once from the body, with the message scrubbed of the secret. Error subclasses then carry it: ServiceRefusal holds the words, and ModelNotFound derives from it so existing catch sites still work.

Each service signals a missing model in its own way, so RaiseRefusal takes an optional predicate from the provider instead of guessing the shape itself. For Anthropic the check is 404, not_found_error, and a message starting "model:". For the body, error may be an object or a bare string, and the body may not be JSON at all, like a proxy page. In that last case I keep the first line, capped at 200 characters. The type falls back from type to status to code. Every caller of RaiseCallFailure probably needs a look. Tests should pin down the refusal text format, the scrubbing, and that a missing model is raised as ModelNotFound.